The search benchmark only times one way of running the four search operations, on pairs of 200, 2,000 and 10,000 rows. The project now has a fast engine beside the literal one, and the benchmark can't compare them. It also can't show how the fast engine behaves at full catalogue size, how long it goes between checks of the cancel flag (which decides how quickly Stop takes effect), or how much of a command-line run is just loading and normalising. The benchmark should measure all of these, so the figures from the benchmark script can separate search cost from setup cost.

Today BM_Search builds a SearchRequest from the cached tables for a mode and row count, sets Master, Slave and SearchList, and times RunSearch with a SilentObserver. RegisterAll registers every mode at 200 rows as "Smoke", then at 2000 and 10000. The request has no engine choice, so every figure is for whatever the default engine is. Beyond the Google Benchmark run, the program's only other command is --write-pair, which writes the pair for run_search_bench.sh.

I'll split the request setup into a RequestFor helper that takes the engine and sets request.Engine. BM_Search and the new measurements can then share it. Registration loops over modes and over the two engines, Fast and Literal, and names each benchmark as BM_Search + mode + engine. The Smoke, 2000 and 10000 sizes stay the same for both engines. I'll add a 65000-row size for Fast only: the literal scan at that size would make the whole suite very slow, and Fast at full size is the case I actually care about. This renames the existing benchmarks, so any filter or script that matches on "BM_SearchMissing/…" still needs checking against the new names.

For stop latency I want the longest interval between two CancelRequested calls, not the total time. A GapObserver that records steady_clock at each poll and keeps the maximum difference measures exactly that. The first poll has no predecessor, so I only compare from the second poll onward. The time before the first poll and after the last one is not counted; that's acceptable because it measures gaps between looks at the flag. BM_PollGap runs each mode at 65000 rows on the fast engine with Iterations(1), since one full run is long and the maximum is what matters. It reports max_gap_ms and polls as counters. The observer is created fresh inside the loop so that state from one run can't carry into the next.

For the load/normalise split, BuildEveryKey walks every row of both tables and calls matching::BuildRowKeys. It uses ArtistAlbum structure, key switches from MakeKeySwitches, an empty ignore list, and columns 1 and 2, wrapped in DoNotOptimize so the results aren't discarded. BM_Normalise times this at 10000 and 65000 rows, with items equal to rows per iteration. The loading half has to go through the real file path to count, so a new --load-normalise <folder> command loads master.csv and slave.csv with catalog::LoadCatalogFile and default RegionalFormats. If either file fails to load it prints an error and returns 2, otherwise it builds every key and prints the total row count. Under the script, that gives time and peak memory for the setup phase alone. The usage check mirrors --write-pair: the wrong argument count prints usage and returns 1.

I need to confirm that column indices 1 and 2 match the generator's artist and album columns. The script also needs to call the new command; that file isn't this one, so it needs a look.

Checks worth making: in a short run, both engines report the same "found" counter for each mode and size. That's a cheap equivalence check the counter already exposes. BM_PollGap should report a nonzero poll count. --load-normalise on a written pair should print twice the rows per side.